A damaged serial parameter file can name a port index no real port has, such as the largest int. Opening from such a file should fail cleanly, with the usual "COMn konnte nicht geöffnet werden!" box naming that port by its number, and leave the port closed.

When StreamOn is set, the port takes its index from the persisted record in the file named by Datei; in the test file the index follows 28 leading bytes. Nothing bounds that value. The user-facing number is index plus one, and for 0x7FFFFFFF that addition probably overflows in int. That is undefined, so the box text and the lookup after it cannot be trusted. The panel label in the port table ("Com" plus number) probably derives the number the same way.

I could reject out-of-range indices when the record is read. But the box should still say which port the file named, and a plain failed open already gives the right outcome. So I'll do the display arithmetic in a wider type inside PortDisplayName and the panel label. INT_MAX should then show as COM2147483648 and INT_MIN as COM-2147483647. The new test writes that record, calls Open(&windows, -1, true), and expects kInvalidHandle, exactly one box with that text, and Opened() false.